The archive viewer struggles with large captures. A file with very long lines, or none at all, ends up as one huge line in the display, which makes the widget slow to lay out and scroll. Large files also take a long time to fill, because they go in as many small fixed-size pieces and each insert has a cost of its own. Long lines should show as rows of a bounded length, and big files should fill quickly while the window keeps responding. Search and match selection must still work on the original bytes and highlight the right text.

Today `TMemoFiller::FillChunk` appends up to `kChunk` bytes per call. It moves the end forward so that a CR LF pair is not split, converts the slice with `ToDisplayText`, and inserts it at the document's end. `Step` repeats this until `kSliceMs` has passed. A line with no breaks becomes a single block of any length. Every insert also has to lay out the last screen of the display, so a fixed 64 KiB piece spends much of each slice on that overhead when the file is large.

For the long lines, I break them at the positions the text already computes with `RowBreaks()`, which uses `kRowLimit`. For each piece I find the breaks in [filled_, end) with `lower_bound` and put a `QChar::ParagraphSeparator` at each one, so the piece still goes in with a single `insertText`. Afterwards I mark the block of each continued row with `kContinuedRow` as its user state. I find the block through `DisplayPosition(*row)`, which counts the break itself (upper_bound), so it lands on the first character of the continued row. The marking matters elsewhere. `DocumentText` in the form uses it to rebuild the bytes with no CR LF at those blocks and to hand the breaks back through the two-argument `Assign`. `SelectMatch` needs `DisplayEnd`, which uses lower_bound, so that a match ending exactly at a break does not reach into the next row. The display widget also becomes a `TArchiveMemo`; what that class does probably still needs a look.

Some edge cases. A break equal to `end` is excluded from the current piece, so the next piece starts with an empty slice followed by the separator, which still gives the right blocks. Breaks are placed only inside the runs of bytes between CRs and LFs, so they never fall inside a CR LF pair, and the existing CR LF adjustment of `end` stays as it is.

For speed I make the piece size adaptive through a `chunk_` member and a `FillChunk(size_t)` parameter. `Start` resets it to `kChunk`. In `Step` I time each piece. If it took under a quarter of a slice, the size doubles, capped at `kMaxChunk`. If it took longer than a whole slice, the size halves, but never below `kChunk`. This lets the fixed cost shrink relative to the text, and the halving keeps the window responsive if a piece turns out slow.

Tests should pin down that an over-long line fills as several blocks with only the continued ones marked, and that `DocumentText` returns the original bytes and breaks. They should also check that search selections across and at row breaks highlight the right span, and that filling finishes with the full content whatever the piece size.